The small calculator's evaluation step still does its own "," to "." substitution, so it cannot be handed text that is already substituted. The whole road is needed as separate, reusable stages, so that the small calculator window can drive and show each stage on its own.

Right now wylicz_malego takes the coded text, runs podstaw on it with no variables to turn "," into ".", returns Failure::other if that fails, and then passes the result to oblicz_wynik with the places from miejsca_malego. That mixes two stages. A caller that already holds the substituted text, probably the kalkulator_maly window I'm registering in dodaj_okna, would have it substituted a second time. I'll make wylicz_malego take the substituted text and only evaluate and round it. The substitution moves into oblicz_maly.

I could add a second entry point and leave wylicz_malego as it is, but that keeps two paths that do almost the same thing. In oblicz_maly I'll call podstaw right after zakoduj_maly and return Failure::other if either kod.ok or s.ok is false. Running podstaw on kod.text even when coding failed should be harmless, because its result is ignored in that case. The header comment has to describe the new parameter. Tests should show that a decimal comma still evaluates through oblicz_maly, that coding failures and substitution failures both still give Failure::other, and that wylicz_malego gives the right result when handed dotted text directly.